RowAuthenticator re-keys HMAC-SHA256 from scratch on every tag() call. It builds a fresh MAC context, sets the digest and runs the key setup again for each row, which is wasted work on a per-row path. A key that OpenSSL rejects also goes unnoticed until the first tag comes back as a failure. I want the key applied once, failures reported when the authenticator is created, and tags unchanged byte for byte.

Today the object keeps a copy of the raw Digest in key_, cleanses it in the destructor, and in tag() creates a new EVP_MAC_CTX from hmac(), builds the SHA256 digest parameter and calls EVP_MAC_init with the key before feeding each part with its 8-byte little-endian length. An init failure only makes ok false inside tag(); the constructor checks nothing beyond hmac() existing. I'll move the parameter setup and EVP_MAC_init into the constructor and store the keyed context. I'll throw the existing "Unable to set the authentication key" error, freeing the context first, if creation or init fails. tag() then works from EVP_MAC_CTX_dup of that state, and ok starts from whether the dup succeeded. The raw key no longer needs to live in the object.

The code suggests an alternative: keep one context and re-init it with a NULL key per call. That mutates shared state inside a const method, so I prefer to duplicate a keyed template. The header forward-declares evp_mac_ctx_st so OpenSSL stays out of it. Because the class now owns a raw pointer, I still need to check that nothing copies or moves a RowAuthenticator, and to delete the copy operations, since a copy would free keyed_ twice. Concurrent dup calls from several threads on the same keyed_ probably only read from it, but that needs a look. Tests should check that tags match a known HMAC-SHA256 result over the length-framed parts. They should also check that repeated calls on one instance give identical tags, and that reordered or resized parts give different tags.